When a saved colour map is loaded, normalising a colour range once can still leave it inconsistent. As a result, loading and saving the same file repeatedly keeps changing the ranges. Each range should settle to a stable form after a single load, so files round-trip unchanged.

Today BringToCurrentForm walks the slots, and for any range that is not empty (from differs from to, or step is non-zero) it calls MakeRangeConsistent exactly once. Otherwise it resets the slot to TemplateSlot(i). The rule sets a step from the current count. That can leave a count that does not follow from that step, for example more colours than level units, a reversed range, or a rounded count. The next load then applies the rule again and gets something different. The cure is to apply the rule until it reaches a fixed point. Each further pass only moves the count towards |to - from|, or towards 1 for a reversed range, so convergence comes in a few passes.

I prefer this to rewriting MakeRangeConsistent to be idempotent in one step. Reasoning out every combination inside it is riskier, and the loop stops as soon as a pass leaves the range equal to the previous one. I cap it at 64 passes as a guard against a cycle. This needs ColorRange to support ==, which still needs a look. A test should load ranges with count greater than the span, a reversed range, and a rounding case. It should then check that a second BringToCurrentForm leaves every slot unchanged.